At startup the agent only warns about machine description keys it refuses. Operators want a fuller startup report on the machine description, not just the refused keys, so they can see what the agent understood about the machine before any backup runs.

Right now Warden::start() calls warnOfRefusedMachineKeys() once DeviceInfo has initialized. It runs before removeSnapshotLeftovers() and before the agent tries to get a status or connection. The name and the header, machine_description_check.h, describe a narrow check that only speaks up about keys it rejects. When everything is accepted, the log probably says nothing about the machine description, and that is the gap. I'd rather widen that one startup step into a report than add a second call next to it. A second call would read the description twice and split related log output across two places. So the header becomes machine_description_report.h and the call becomes reportMachineDescription(), still at the same point in start().

Refused keys still need to be reported inside the new function, and its failure behaviour should match the old one: start() keeps no return value from it, so it should not abort startup. Every caller and the build list for the renamed header still need a look. A test should check that accepted and refused keys both show up in the report, and that an empty description does not break startup.